The corpus render test, the corpus parse test and the corpus benchmark each read the corpus manifest in their own way. Each turns the folder column into an on-disk path, mapping '/' to "__", and each lists the corpus's top-level folders as import search roots. All three have their own copy of that logic. If the manifest layout or the folder naming changes, all three must be fixed the same way, and they can drift apart without anyone noticing. I want one shared way to list the corpus scripts and search folders, so that all three always walk exactly the same set of effects.

Today this render test has its own corpusScripts(). It opens MANIFEST.tsv under kCorpus, skips the header line, and splits each row on tabs. Rows with fewer than four columns are dropped. The first '/' in column 0 becomes "__", and the result is joined with column 3 to form "folder/path". Its searchFolders() collects the directories directly under kCorpus and sorts them. The parse test and the benchmark carry near-identical copies. The parse test wraps each name into a CorpusScript alongside its full path, and the benchmark builds its roots inline in registerCorpusBenchmarks(). Nothing is wrong in behaviour. The problem is triplication: a tweak to the manifest parsing in one place would silently make the suites disagree about which scripts exist.

I'm moving both helpers into a small support unit under tests/support, with a header CorpusListing.h in the velk::testing namespace. corpusScriptNames takes the corpus path and returns the names. corpusSearchFolders takes the corpus path and returns sorted paths. I pass the corpus path in rather than baking kCorpus into the library, because each consumer defines its own kCorpus constant and a parameter keeps the helper free of those definitions. I could have had one test include another's source, or lifted the helpers into a header-only inline file. A proper header plus source is cleaner, and it can be linked into both the gtest binary and the benchmark binary. That means the build needs a source file and a link target that both executables pick up, and that still needs a look in the build files.

Edge cases need to carry over exactly. Only the first slash is replaced, short rows are skipped, and the header line is consumed. The new header promises an empty list when there is no manifest. The old code also behaves that way, because the ifstream simply fails and getline returns nothing. That matters here because INSTANTIATE_TEST_SUITE_P calls corpusScriptNames when InitGoogleTest registers the tests, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST covers the empty case. corpusSearchFolders is only reached after the test has parameters, so a missing corpus folder never makes directory_iterator throw. In the benchmark it sits behind the MANIFEST.tsv existence check.

Once the helpers are gone, <sstream> is unused in all three files and should come out. <fstream> stays here because expectedFailures still reads a file. <algorithm> may still be needed for std::find in EveryListedScriptExists. The parse test keeps its CorpusScript wrapper but builds it from the shared names.

For verification, the existing tests already pin the behaviour. EveryListedScriptExists checks that every expected-failure name appears in the listing. The parse test asserts more than 100 scripts and checks its own expected-failure list. If either count or membership shifts after the refactor, the shared parsing has diverged from what the copies did.